The CLI tests start citavox-cli through a shell, with stdout and stderr sent to temporary files. The tool then reads whatever settings the real user has, and tests can also see settings that other tests left behind. The exit status comes from wait macros that only work on POSIX. Each test run of the CLI should get a fresh settings location of its own, so results do not depend on the machine or on test order. The reference-file command tests should use this isolated runner, and their checks should stay the same.

Today the reference command tests in this file call test::RunCli for each command. That helper builds a shell command line, quoting CITAVOX_CLI and every argument with single quotes. It sends stdout and stderr to files in the system temp directory, named from the pid and std::rand, and runs the line with std::system. It then takes the exit code through WIFEXITED/WEXITSTATUS, reads both files back, and deletes them. The child gets the whole parent environment, HOME included, so any settings the CLI reads or writes go to the real user's location. Those settings are shared by every test that runs the binary, which is the real problem. A test that writes configuration can change what a later test sees, and a developer's own Citavox settings can change what the CLI prints.

The shared support header is being rewritten around QProcess in namespace cvx::testing. It now offers a CliTest fixture instead of a free function. Its SetUp asserts that a per-test QTemporaryDir is valid. Run points HOME at that directory and XDG_CONFIG_HOME at a config subfolder inside it, starts CITAVOX_CLI with a QStringList of arguments, and waits up to 30000 ms. If the process does not finish, or does not exit normally, it records a failure. The result type keeps out and err, but the field exitCode becomes status. That rename, together with the loss of the free RunCli, is why this file must change.

I could keep the shell approach and just prefix HOME=... to the command. That keeps the quoting and temp-file handling, plus the POSIX-only wait macros. Making the temp dir part of a fixture is also cleaner than threading a path through a free function. So RefCommandsTest will derive from testing::CliTest rather than ::testing::Test, and every RunCli call becomes Run.

One subtlety is that the fixture already overrides SetUp to build path_ and write the reference file. Its own SetUp must call testing::CliTest::SetUp() first, or the home-directory check is skipped. The dir_ TempDir member from cvx::test stays for the reference files themselves, so the using-declarations for TempDir and WriteBytes remain and only the RunCli one goes. Name lookup is worth a look: inside namespace cvx, the unqualified name testing now means cvx::testing. The base class and the SetUp call must resolve there, while anything meant for gtest's namespace has to be spelled ::testing. In BadArgumentsAndFiles the local Case struct has a field called exitCode, which I will rename to status so it reads the same as the result field.

Argument handling also changes in a small way. QProcess passes arguments straight to the program, with no shell, so quoting edge cases disappear. Non-ASCII bytes go through QString::fromStdString, which decodes them as UTF-8. The paths here are ASCII temp-file paths, and the Latin-1 byte \xFC lives only in file content written by WriteBytes, never in argv. So the expected outputs, such as "M\u00fcller" in list and the JSON escapes, should not move. Output comes back through readAllStandardOutput and toStdString, as raw bytes.

The tests should still pin down exactly what they do now. That covers list formatting with status and tag columns, show --json fields, the error messages and exit statuses for bad arguments, and the error message for the empty file. It also covers the editing sequence of reprint, delete, append, compress and delete-tagged, and the LF-only refusal followed by fix-line-ends. None of these assertions needs to change beyond the function and field names. Other test files that use RunCli probably need the same migration, and I still need to check them.